Test helpers for popup menus and selection arrows are duplicated across test fixtures. Each copy clicks popup items by hardcoded row numbers with a fixed 15-pixel item height, and checks arrow positions its own way. That makes the tests brittle when menus change and hard to keep consistent. I want a single shared base-fixture helper for each job, with popup items picked by their text.

Today the base fixture's ChoosePopupItem finds the row by item text, clicks it using the popup's own GetItemHeight, and then runs follow-up steps. The design-view fixture keeps its own ClickPopupItem(row, steps), which assumes 15-pixel rows, plus ExpectArrowsAround and ExpectArrowsHidden. The flow test's preview case builds its own "choose" lambda that clicks by row and asserts the label. I will split the click part of ChoosePopupItem into a base-class ClickPopupItem(screen, item) that runs no steps. The preview test needs this form because it clicks from inside a step that is already running, so a nested Run would be wrong there. ChoosePopupItem will then just call ClickPopupItem and then Run.

For the arrows I will add one ExpectArrows(control), where a null control means all four arrows sit hidden at -50,-50. This replaces both old helpers. It also lets the palette-drag test check all four arrows instead of only the left one. Callers should use item names such as "Add Static" and "Properties". The existing expectations cover the rest: popup contents, rectangles and dialog answers.